The FT8 unpack tests build their expected text for each vector row with std::regex. The rule they apply is simple: every bracketed call such as "<W1AW/7>" is shown as "<...>", which is how an unresolved hash reads. Sibling tests are also moving off <regex>, so this file should do the same rewrite with plain string handling. The expected text for every vector must stay exactly as it is now.

Right now expectedForVector takes v.normalised and, unless the message is in the shownDifferently map, runs regex_replace with the pattern "<[^>]*>". That swaps each bracketed call for "<...>". It is the only use of <regex> in the file, and the same kind of rewrite is happening in the neighbouring tests (the call-hash test and the JSON key scan). I want this file to stop pulling in <regex> as well. I'll add a small helper, withHashesHidden, in the anonymous area above expectedForVector. It finds each '<', then the next '>' after it. It appends the text before the '<' plus "<...>" and carries on just past the '>'. Whatever is left after the last pair goes on the end unchanged. I'm not writing a general replace helper, because this is the only pattern needed.

The edge cases have to match the regex. Empty brackets "<>" still become "<...>". A '<' with no closing '>' after it matches nothing under the regex, so the loop stops and the rest of the string is copied as is. The regex class [^>]* can take in a second '<'. Searching for the first '>' after the opening '<' does the same thing, so "<a<b>" collapses to a single "<...>". The include moves from <regex> to <string>. A test should check that the hashed rows of type 4 keep their current expected text.